When a stock-count line's sheet is saved and one of its values is too big for its field in the line table, the save still reports success. The row can end up partly written or holding a value the field cannot hold. A new line can also be left half-filled. The same happens if the unlock or commit fails.

A value that does not fit should be refused before anything is touched, and the user should be told which field is at fault. A write that fails partway should leave an existing row as it was and should not leave a new row behind. A save that does not go through should say so on screen rather than pass silently as done.

Right now `storeLine` does three things in order. It either moves to and locks the existing row or adds a new one. Then it runs `zapis.replace` for RBR_KALK, BR_STVK, each sheet row's field (skipping the deposit row unless the packaging text starts with "AMB"), DIO_MJ_JED and MJ2. Finally it unlocks, commits and returns true. Every status it gets back from `zapis` is cast to void. If a number is wider than its field, or any replace fails, nothing notices, the caller is told the line was stored, and the row may be left with some fields written and others not.

My plan is to gather all of these values into one `core::RowFields` list first, in the same order and with the same skip rules. The shared posting helpers already used elsewhere give me `core::tooLarge` to check the whole list against `zapis` before I lock or append anything. That means an oversized value never touches the table. The message names the field: "Vrijednost za <field> je prevelika - stavka nije upisana !". I could check each field inside the replace loop, but then the row would already be partly changed when a problem turned up.

The check does not cover every way `putRow` can fail, so I take a snapshot first. For an existing row, after `REC_LOCK` succeeds I read each field's current value. For a new row I take a blank `Value` for each field. If `putRow` refuses, I write the snapshot back, and a new row is removed as well. After that I unlock and commit, and I only report the line as written if unlock, commit and the put all succeed. Otherwise the user sees "Stavka se ne može upisati !". A lock or append failure still returns false without a message, as it does now.

Tests should cover these cases. An oversized value should leave both the existing and the new case untouched, with the field named in the message. A forced `putRow` failure on an existing row should restore the old values, and on a new row should leave it deleted. The packaging row should still be skipped for non-"AMB" lines. A normal save should still write every field and return true. I also want to check that the callers of `storeLine` now treat false as "not stored" and not only as a lock problem.